A BCH code's parameters read from a file's "Params" are checked only loosely. A generator that divides x^n + 1 but does not vanish at α^1 … α^2t, or an α that is not primitive, is accepted. The result is a "code" that corrects nothing, and its decoder cannot use the tables and, with a large t, runs for minutes per word. These should be rejected with a clear message that names the failing exponent or the non-primitive element.

The code cache also needs fixing. It should still work when the program's folder is not writable, and concurrent runs should agree on one code per (m, t).

ProblemOf currently takes a `strict` flag. When it is off, it stops after the checks on degree, on α being nonzero, and on g dividing x^n + 1. Only strict callers get the order-of-α check and the power-sum check through AddOddPowerSums. A failure reports SBCHExNoPrimitiveElement even when f may be fine and only α is at fault, and a bad generator reuses SBCHExBadGenerator, which talks about division. I mean to drop the flag so every path runs the full check, and to give each failure its own message. SBCHExAlphaNotPrimitive names α and f. SBCHExNotGenerator names the exponent i together with m and t.

For the root test I want to avoid evaluating all 2t powers. Since g is binary, g(α^(2i)) = g(α^i)², so one representative per cyclotomic coset among 1 … 2t is enough. I mark each coset as seen by doubling mod n and evaluate g at α^i by XOR-ing exp over g's set coefficients, with the product b·i formed in 64 bits before taking it mod n. Edge cases: a coset whose doubling wraps past 2t back to already-seen values, and the largest m (15) with big t. A test should pin down that a divisor of x^n + 1 missing one root is refused with its exponent, and that a non-primitive α is named.

Separately, the literal decoder searches PowerTable to find logarithms. I'll add a PowerIndex vector, filled in SetParams and indexed by value, where each entry holds the first i or -1, plus InverseByLog. For the cache, LoadFromCache should read through CacheFiles. SaveToCache should use TIniFile::Update under the lock and adopt a code another process has already stored, mirroring FindIrreducible. The header comments need updating to match.